The level search cannot be stopped from another thread: a caller such as a UI has to wait for a limit to run out. It also always follows presses that kill the hero, so a found solution may pass through a death. Callers need a way to stop a running search early, and a way to ask for solutions that never involve dying.

Today Search::Limit checks, in order, the position count against maxPositions and the elapsed time against maxSeconds. It also guards memory before the store's next doubling. In Search::Press, after the handling of earlier outcomes, a press always rewinds the level through ForgetSpentCooldown(level_.Rewind()) and inserts the resulting position into store_. That includes a kDied press, whose position is the one the death restores. So a death is just another edge in the graph, and there is no outside stop at all.

I put the cancel check first in Limit so that a cancel wins over any other reason. It reads a const std::atomic<bool>* in SearchLimits, which is null by default. The load is relaxed, because it is only a stop flag and orders no other data. It reports a new SearchStop::kCancelled. For deaths, a followDeaths option that defaults to true keeps today's behaviour. When it is false, Press returns before the rewind and insert, so the position after death is never added. Anything that switches over SearchStop probably needs the new value. Tests should pin down three things: a search stops with kCancelled once the flag is set, a level solvable only through a death stays unsolved when followDeaths is false, and the default search is unchanged.